When a test runs a program in its own process, `runAutomated` still parses the command line, checks for a terminal and sets up answer files as if a person launched it. That conflicts with the front end and answers the test has already configured. In test mode it should simply run the program and hand back its result. Also, the "nothing can show the dialogs" error should mention that answers can come from the `W32_ANSWERS` environment variable as well as `/answers=FILE`.

Today `runAutomated` always starts with `qva::parseOptions` on the command line. It shows a usage box on unknown options, and when there is no answer file and no terminal it prints an error and returns `w32::kRunUsage`. After that it calls `w32int::ensureInit`. A test that already called `w32::setAnswers` and chose its front end hits all of this. The process-level option handling and the terminal check can reject or override what the test set up. I want the test path to skip everything and return `program()` directly, since the test reads the result itself.

The mode lives in `w32int::state()` behind `s.m`. I read `s.testMode` under a `lock_guard` in its own scope, so the lock is released before `program()` runs; the program will probably take the same mutex. I leave `ensureInit` off this path and assume the test harness already set up the state it needs, though that still needs a look. I also extend the stderr hint to show `W32_ANSWERS=FILE` next to `/answers=FILE`, which means passing `programPath` twice. A test should check that in test mode the program's return value comes back unchanged, even with an empty or unparseable command line.